When memory runs out while a payroll XML file is being processed, and the step that fails is one that does not report its own errors, the caller gets only the generic "an unexpected error occurred" text. This includes a failure while building the report for a failed read. The caller should instead get the same Dutch out-of-memory message used elsewhere, naming the source file, so users know the file was too large for the memory available.

Right now uitzonderingsTekst turns a std::bad_alloc into the Dutch "insufficient memory" text, but only the steps that catch their own exceptions use it. Any bad_alloc that escapes those steps reaches the outer catch (...) in VerwerkLoonXml. That handler sets gFoutcode to -1 and an unhelpful generic gFouttekst, and its comment even admits that memory exhaustion ends up there. The failed-read report is probably one of the places that can throw this way, because it builds strings while the parsed message's model still holds memory. I plan to add a dedicated catch for std::bad_alloc ahead of catch (...). By the time it runs, the stack has unwound and the model's memory is freed, so there is a fair chance I can allocate the message then.

I'll move the message literal into a shared constant so the helper and the new handler can't drift apart. Building the text itself allocates, so that assignment sits inside its own try. If it fails, I clear gFouttekst rather than let anything cross the library boundary. The error code is already set and kLeesUitzondering is returned either way. Tests should force a bad_alloc outside the per-step handlers and check the code, the return value, that both texts contain the memory message, and that gFouttekst contains the source path.